Building with g++ 12 produces a false -Wrestrict warning in WriteFileAtomically. It comes from the concatenation that builds the temp-file name prefix. Builds that treat warnings as errors break because of it. The warning should go away, and the temp file should keep exactly the same name pattern and behaviour as before.

WriteFileAtomically writes the new bytes to a sibling temp file and then renames it over the target, so the old file stays whole until the rename. The prefix it passes to CreateTempFile is built as "." + ExtractFileName(path) + ".", in one expression. The first operator+ takes a char pointer on the left and a temporary std::string on the right. With that form g++ 12 reports a -Wrestrict overlap in the inlined library code that cannot really happen. The code is correct, but the warning is enough to fail a strict build.

I'll build the prefix step by step instead: start a string holding a single '.', append the file name, then append '.'. The result is the same dot, name, dot string, so temp names don't change. This needs no pragma to switch the warning off and no workaround tied to a compiler version. A short comment should say why the prefix is built this way, so nobody folds it back into one expression. A test only needs to pin down that the temp file still lands in the same folder with a name of the form ".<name>.<suffix>", and that an atomic write still replaces the target.